When the start plan finds a FORCEFLAG file that does not count, the warning it prints can name a path that disagrees with the decision. The file is inspected twice: once to decide, and again only to get the path for the message. If the file changes between the two looks, the plan reports something other than what was judged. The warning should describe exactly what the decision was based on, from one look at the file.

Right now peekForceFlag calls orv_force::inspect on VKR_PKG_DIR, keeps only the state, sets StatusForceFlag, and returns 1, 2 or 0 (or -1 if the object cannot be set). Its path parameter is unused; it just does (void)path. Then planStart, in the flag == 2 branch, calls inspect a second time to get the path for ignoredWarning. So the result behind the "ignored" verdict is thrown away and fetched again. The second look can disagree with the first, and it repeats work for no reason.

I'll have peekForceFlag hand back the whole Outcome from its single inspect through an out-parameter in place of the unused path. planStart keeps that Outcome and passes its path to ignoredWarning. I prefer this to passing the path in, which the old signature half suggested: the caller's flagPath comes from forceFlagPath, not from the inspection. The declaration and its comment in the header change to match, and the header now includes foundation/force_flag.h for the type. flagPath stays, because the "present" message still prints it. Any other callers of peekForceFlag probably need updating too. A test should check that the ignored-flag message names the path the inspection reported, and that the return codes and StatusForceFlag values stay as they are.